The drawing code, including the HPGL plot-file canvas that draws into the graphic window, demands the whole graphic session even though it only needs the drawing's state. That ties plotting, hatching and tables to the full session and makes them hard to run or test alone. Drawing should depend only on what it uses.

Right now GraphicCanvas keeps a reference to cad::GraphicSession and turns the interpreter's Line, Circle, Arc and text calls, with their pens, into palette colours in the graphic window. The same is true of ScreenOutput, DrawTable, TitleBlock, NewPlotFile, the hatch functions, Header, SetWindow, OutTextXY, DrawLogo and the figure emitters. From what they use, these routines only need the graphic state, the drawing state (messages, hatch, lastDevice), the config (for example tempDir) and the cancel flag. I am narrowing all of them at once to a drawing context that carries just that, so the canvas only has to change its constructor and its member type.

ShowMessage keeps GraphicSession, because it is about the session and not the drawing. Callers that still hold a GraphicSession must keep compiling, so I need to check how the session relates to the new context. Probably it derives from it or contains it. Forward declarations of GraphicSession in headers also have to change. A test should build a bare drawing context, interpret a small plot file through GraphicCanvas, and check that the lines reach the graphic state. It should also check that a drawing fault still records its message and sets cancel.